The emulator can keep battery saves, but it has no way to write or read save states. I want to save the whole machine state to a file and load it back later. A state file must never be left half-written or clobber a link, FIFO or device. Without this, players can't snapshot a game, and the headless runner can't script saves and loads for testing.

Save states need two file helpers: writing a whole buffer to a path atomically, and reading a whole regular file into memory. The save-file code already does the atomic part, but only inside itself. It makes its own temporary file beside the target, named with processNumber() and a running count, retried on EEXIST up to 100 times, and writes through closeDurably and replaceDurably. Rather than copy that pattern into the state code, I'm moving the temporary-file creation into this shared file as createTemporaryFileBeside, which takes a plain string. writeImage then calls it with file.string(). I'm also adding replaceFileWhole and readWholeFile beside it, declared in the header with vector included.

replaceFileWhole first checks fileKindOf and only goes ahead for a regular or missing file. It writes, closes durably, then renames. On any failure it removes the temporary file, so the path is left as it was. readWholeFile uses openRegularFile, so a non-file fails the same way a missing one does, and it reports ferror. Tests should pin down a round trip, that a link or folder target is refused and left untouched, and that no .tmp file is left behind after a failure.